Setting one key in the settings text from workstation setup uses its own rules for finding the key's line, separate from the ones the settings reader uses. Because of that, the two can disagree about which line holds a key, and the value is written out exactly as given, even when the reader would not read it back the same way. I want a single shared way to set one key in the settings text. It should find lines exactly as the reader does and write a value that reads back unchanged, so that editing the file and then loading it always give the same result.

Right now the workstation setup code has a private with_setting. It walks the text line by line. A line counts as the key's line when it has an '=' and its trimmed start is not '#', and when the trimmed name before the '=' equals the key under a comparison that lowers only the file's character, `tolower(a) == b`. A key passed in with any capital letter therefore never matches. The new line is built as key + " = " + value with the value untouched. Meanwhile parse_settings in the settings module works differently. It drops a trailing '\r', trims with trim_blanks, skips blank lines and '#' comments, requires is_key on the name, trims the value, and strips one pair of surrounding double quotes. So the two pieces of code work from two readings of the same file.

The root cause is duplication. The setup code does its own loose parsing, and it writes values that parse_settings may reshape. A value with leading or trailing blanks, or one wrapped in quotes, would come back different after a load. I also want the key comparison to use ascii_lower on both sides, the same lowering that parse_settings uses when it looks up setters.

I could patch the setup copy to mimic the parser more closely, but it would drift again. Instead I'll pull the per-line work out of parse_settings into one helper, split_line. It returns nothing for a blank or comment line. Otherwise it returns key and value, with an empty key when the line isn't "key = value". parse_settings keeps its behaviour: skip on nothing, and throw the same "kulcs = érték sort vár" error on an empty key. with_setting then moves into the settings module, is declared in the header, and uses split_line for matching and ini_value for writing. I expect ini_value to be the same encoding settings_file_text already relies on for round-tripping, but I'll check that. The setup file drops its copy, and its callers pick up the shared one, which probably needs just the settings header it already includes.

Edge cases to keep: the first matching line is replaced and later ones are dropped, since a later line would win when read. The replacement keeps a "\r\n" ending if the old line had one. Comments and malformed lines are left as they are. When there is no match, a newline is added before appending if the text doesn't end in one. Text that ends without a newline but whose last line is the key still gets a "\n" on the replaced line, as before. A line with an '=' but an invalid key name is no longer treated as the key.

Tests should show the following. First, with_setting followed by parse_settings returns the set value, including values with surrounding blanks or quotes. Second, a key in different case in the file is replaced, and duplicates after it are removed. Third, comment lines like "# key = x" are untouched, and CRLF endings survive. Fourth, appending to empty text and to text without a final newline gives well-formed lines. Finally, parse_settings still reports the same line number and message for a bad line.